When a script host passes an [in, out] argument to one of our dispatch interfaces as a reference to a variant rather than a reference to the exact type, the member never sees the caller's input, so something like an insert position is ignored. Null references and null arrays are not handled predictably either. A reference to a variant should be read as the input and receive the output. A null reference, or a null in place of an array, should come back as a status and never crash. Array arguments, whether passed by value or by reference, need test coverage.

Today the dispatch engine documents a T* parameter that is not the retval as accepting only VT_BYREF plus the type of T. Plain() walks any chain of VT_BYREF | VT_VARIANT down to the innermost variant. A null pvarVal makes Plain return null, and what each loader then does with that null still needs a look. For callers that hand over VT_BYREF | VT_VARIANT, which is how a script host usually passes a by-reference slot, the input value never reaches the member as an input. The rest of the work makes Plain follow exactly one level and return null for a null or nested reference. It reads that variant as the input, for numbers only, and replaces it with the output on success. In this test file I need to pin that behaviour down against the ITestCounter fixture.

The fixture's interface description must also follow the reworked macro form. The base now goes in its own TAVO_BASE_ITestCounter define instead of a hand-built TAVO_SLOTS list and a base argument to TAVO_INTERFACE. Each member lists its name once and its parameters as (type, name) pairs. The dispatch header comment now says the table lists the bases' members root first, then the interface's own, and this fixture should keep working under that ordering. I also drop `final` from Counter, Outer, Sink and Source. The enumerator template loses it too, so the object machinery probably no longer works with final classes. I still have to check exactly why before relying on it.

To cover arrays I add a seventh member, Total, taking a SAFEARRAY* and returning a LONG sum. It returns E_INVALIDARG on a null array, so the test can tell "the engine refused the argument" apart from "the member received null". It reads bounds with SafeArrayGetLBound and SafeArrayGetUBound and sums elements with SafeArrayGetElement, which is enough for a one-dimensional VT_I4 vector.

The tests I want fall into two groups. In the existing properties test, Swap is called through a VT_BYREF | VT_VARIANT slot holding 5. After the call the slot must be VT_I4 with the previous value, 7, and Value must read back as 5. That proves the input was read and the output written. A null pvarVal and a null plVal on a VT_BYREF | VT_I4 must both yield DISP_E_TYPEMISMATCH. In a new array test, a three-element vector of 10, 20 and 30 must total 60 both by value and through VT_BYREF | VT_ARRAY | VT_I4.

The null-array edge cases are where the statuses are easiest to get wrong. VT_EMPTY is documented as a null array, so it reaches the member, which answers E_INVALIDARG. A VT_ARRAY variant with a null parray is likewise a null array handed through, so it also gives E_INVALIDARG. A null pparray, or a VT_BYREF | VT_VARIANT with a null pvarVal, is a missing reference where one must be. Those give DISP_E_TYPEMISMATCH from the engine before the member runs. Keeping the two kinds apart documents that a null value is the member's business and a null reference is the engine's.

Finally the test must clean up its SAFEARRAY with SafeArrayDestroy. The engine only borrows the array for the call, so the caller still owns it afterwards. Elsewhere, a build test exercises the same by-reference reading through AddPLGeneratorAtIndex, and a tag reader test checks that each interface dispatches only its own names. Those complement this file rather than needing changes here.